Decoding camera pictures for display costs more than it needs to. Today every picture is decoded to RGB at the covering DCT scale, so the full colour conversion runs at that larger size, and only afterwards is it smooth-scaled down to the widget's area. A fresh image is also allocated for every frame, which adds allocation churn for live streams. Pictures should still reach the widget at exactly the area, in the same RGB32 layout. The decoding should do less work per frame and reuse its memory, because many cameras stream at once and the cost adds up.

Right now the decoder chooses the smallest TurboJPEG scaling factor that still covers the area. It decodes straight into Format_RGB32 at that size, then smooth-scales the result to the area. For YCbCr pictures, which is almost every camera frame, this means a full colour conversion at the larger size and a Qt smooth scale on 32-bit pixels. Each DecodedPicture also gets a new QImage, so the memory is never reused from one frame to the next.

My plan is to decode YCbCr and greyscale pictures to their planes. libyuv box-filters each plane down to the area, and the conversion to RGB32 happens once, at the final size. TurboJPEG can only decode to planes when it can name the subsampling. CMYK and RGB-coded JPEGs also have no YUV planes to work with. Those cases go through the existing RGB decode followed by a Qt smooth scale, so the code splits into decodePlanar and decodeRgb. Both paths check the TurboJPEG return value, so that check lives in one shared helper. I add setPlanarPath so the two paths can be compared on the same input. The plane buffers and the intermediate RGB image become members that only ever grow, so they are not reallocated per frame. If the caller passes in a QImage that already has the right size and format and is not shared, I draw into it directly. That lets a stream recycle its output buffers, and the header comment now documents this behaviour. When the covering scale already equals the area, the planar path should skip the scaling step, which is why it takes fullSize.

Tests need to check several things. Both paths must produce the exact area size, or the scaled size when the area is empty. The planar and RGB outputs should match within a small tolerance for 4:2:0, 4:2:2, 4:4:4 and greyscale sources. A CMYK picture has to fall back to the RGB path. A shared target image must not be written into. Scaling back and forth between two sizes must keep working when the buffers shrink in use but not in capacity.